The main window has a fixed size, and the dialogs cannot grow with it. On a large screen the board stays small. Players want to enlarge or maximize the window and have the board, the tool buttons, the about box and the splash grow with it. Scaling today's art up would blur it, because the art only comes at 1:1 and at the screen's own density. The art needs to come at whatever zoom the window reaches, so it stays sharp. Where the build carries no picture that dense, the art should be drawn.

Today `GlyphIcon` builds its icon from two strips: the 1:1 glyph and the glyph at the screen's surface scale. It reads both from resources and sets each cell's device pixel ratio to that scale. That suits a fixed-size window. Once the window can be maximized and its content zooms, a tool button's icon is drawn larger than its design size. `QIcon` picks a pixmap by density and never enlarges one. At a zoom the icon either stays small or is stretched by the style. So I need the glyph at an arbitrary `scale`. I keep the old two-argument `GlyphIcon` and have it forward with the screen's scale, so existing callers behave as before.

The subtle part is the device pixel ratio. If a glyph drawn at scale 3 on a 1x screen is tagged ratio 3, the icon treats it as the normal-sized, dense pixmap. I cap the ratio at `density = std::min(scale, screenScale)` instead. A zoomed pixmap then reports a larger logical size, and the icon uses it whole. The glyph cell and its destination rect grow by `each / ratio`, and the source rect stays in device pixels. For that reason I set the strip's own ratio to 1 before cutting from it. When `scale` exceeds the screen's scale, I skip the 1:1 pixmap. Otherwise the icon could pick it and scale it up. When the 1:1 glyph is already in, I still skip it so it is not added twice. The disabled image for two-image glyphs follows the same path.

The build only carries glyphs up to `kMostSurfaceScale`. Shipping every zoom as a resource would bloat it. Stretching the densest resource would bring back the blur I am trying to avoid. Beyond that limit I call `PaintGlyph` at the exact scale. The board's two bitmap items, the dialog background and the digit strip, follow the same pattern. A new accessor returns the existing `Bitmaps(item)` when its surface scale already matches. Otherwise it reads the dense resource when one can exist, and falls back to the painter when the read comes back null. It then converts to the raster format and sets the ratio to `scale`, so board code can treat it like the current bitmap.

The splash and about pictures get a similar pair: read the dense resource, else paint, then convert to `Format_RGB32`. The about picture is a palette image. The zoomed dialog smooth-scales these pictures, and that scaling wants 32-bit pixels. These return ratio 1 and leave the dialog to place them. `PictureAt` asks `DenseResourceName` for a name whenever it reads, even at scale 1. The about box only uses it when the zoom is not 1, but I should check what that name gives at scale 1 rather than rely on the painter catching it.

Around this, the main form drops `setFixedSize` for a minimum size and a maximize button. It keeps a list of each button's glyph, padding and icon size so it can rebuild icons when the art scale changes. The info dialog keeps its labels and redraws the pictures on a zoom change. The puzzle marks there call the new `GlyphIcon` overload at the dialog's scale.

Tests should pin down the following. An icon made at a scale above the screen's yields a pixmap whose logical size grows by `scale / density`. A scale past `kMostSurfaceScale` still gives a non-null icon, with a disabled image for two-image glyphs. The bitmap accessor returns the stored image unchanged at its own scale, and otherwise a correctly sized image with ratio `scale`. The splash at a given scale comes back 200 by 150 times that scale, in RGB32.